The trimmed, lower-cased, optionally bracket-cut form of a title that title matching compares is worked out separately in several places: the title matcher, the catalogue index and the cloud scraper. These copies can drift apart, so the same titles might match in one place and not in another. All of them should produce the same text.

Today TitlesMatch builds its comparison text inline: it trims each title, lower-cases it with UserLower and, when ignoreBrackets is set, cuts it with CutAtBracket. Only then does it compare the two, and it falls back to NormalizeTitleForMatch if they differ. CatalogIndex::matchText and the lambda in TScraper::GetCloud repeat the same three steps. The index and the scraper key their hashes by this text, so any difference from the matcher would quietly break lookups. I will make one free function that returns this text for a single title, declare it in the header next to TitlesMatch, and have TitlesMatch, the index and the scraper all call it.

A shared helper suits this better than having one class borrow another's member. The scraper has no CatalogIndex, and TitlesMatch is a free function. The order of trim, lower-case, then cut must stay exactly as it is now. Existing matching tests should pass unchanged. A small test could check that bracket cutting happens only when the flag is set.